Message boxes in the Qt front end open with no parent window. They can fall behind the window that was taking input, or appear somewhere else on the screen. A message box should belong to the form window that raised it, staying above that window and centred on it.

Today QtHost::showMessageBox records the request and builds a QMessageBox with no parent. The host only knows forms as model objects. The mapping from a form to its Qt window lives in QtView, which is built after the host, because the Application needs the host first. So the host cannot simply take a view reference when it is constructed. Making it one would tangle the build order in main and in the test driver. Instead I give the host a callback, setWindowOf. It takes a form's name and returns its QWidget, or null. The header only needs a forward declaration of QWidget plus <string>.

showMessageBox calls the callback only when it is set and the request names an owner. Otherwise it keeps the parentless box. A null from the callback, such as for an unknown form, also falls back to no parent. Main and the QtDriver both wire the callback through runtime().form(name) and view.windowOf. A test should check that a box raised from a known form gets that form's window as its parent. It should also check that with no owner, or no callback, the box still shows and is answered.